A download can now have a second mirror, but the saved progress file remembers only one URL and one set of server facts. If the download stops and resumes, the mirror's redirect target and its ETag or Last-Modified are lost. A state file is also refused as foreign unless its URL is exactly the task's own. The saved state should record every mirror with its own location and validator. A state should count as belonging to a task when any of its URLs matches one of the task's URLs. State files written by the previous format must still resume.

Today FormatState writes the task's url, location, validator, digest and done ranges, then seals the text with a check line. ParseState takes a single url and a name. It accepts only a header whose format equals StateFormat, and reports Future when the number is higher. It refuses the state as Foreign unless s.Url equals that url and s.Name equals the name. The task code now passes the checkpoint a list of URLs, with its own URL first and then each mirror. The parser has to take that list, and the state has to carry more than one source.

Each mirror gets a "mirror" line holding its URL, followed by its own mirror-location line and optional mirror-etag and mirror-last-modified lines. I could save the mirror URLs as a flat list, but each mirror can redirect somewhere else and serve its own validator. Resume has to check each source on its own terms, so the facts sit in TSavedMirror entries. Because the per-mirror lines attach to the most recent "mirror" line, a mirror whose URL cannot be written must be skipped together with all of its lines. Otherwise its location and validator would land on the mirror before it. On reading, any line starting with "mirror-" before a mirror exists is damage, and so is an unknown mirror- key or an empty mirror URL. After the whole text is read, a mirror without a location is refused, the same as the main state needs a Location.

For ownership I accept the state when the task's list contains the state's own URL or any of its mirror URLs, and the name still has to match. A strict equality on the primary URL is too narrow. The user might pick the other mirror as the chosen one next time, and the same partial file should still resume. If nothing overlaps, the state is still Foreign.

The format number probably rises with this, so a stale reader sees Future rather than damage. A hard refusal of the old number, though, would throw away every download that was in progress across an upgrade. I let format 1 through alongside StateFormat, since a format-1 file is simply a state with no mirror lines. Anything above StateFormat still reports Future.

Validators for mirrors follow the same rule as StateValidator. A strong ETag is preferred, and a weak "W/" ETag falls back to Last-Modified. MirrorValidator and SetMirrorValidator give the transfer one string per mirror. The setter treats a value beginning with a quote or "W/" as an ETag and anything else as a date, and it clears both fields first so a stale one never lingers. The header needs these declarations and the new ParseState signature. std::find needs <algorithm> here unless it is already included. The checkpoint and its other callers need a look too.

Tests should pin down several things: a round trip of a state with two mirrors and their validators, that a format-1 body still parses, and that StateFormat plus one is Future. They should also cover orphan or unknown mirror- keys giving Damaged, a mirror without a location being refused, and a state matched only through a mirror URL being accepted while a state with no URL overlap stays Foreign. Finally, a test should check that an unwritable mirror URL drops that mirror's location and validator lines too.